The App class keeps caret blink state, find-bar state and dialog state as loose separate members such as the caret flag, the blink flag, the find-open flag and the dialog title, text and buttons. This makes the class harder to follow. Group each related set together so that state is easier to read and maintain, with no change in behaviour.

Today the language picker's filter field is painted with `m_caret_on`, one of several flat members on App. The same pattern repeats in the converter, reference, link, settings path fields, bottom bar, binary view, editor and modal painters. `paint()` resets `m_blink` on its own, and the dialog uses `m_dlg_title`, `m_dlg_text`, `m_dlg_buttons`, `m_dlg_field`, `m_dlg_error` and `m_crash_text`. I am gathering these into `m_caret` (with `on` and `blink`), `m_findbar` (with `open`) and `m_dlg`, so the related state sits together instead of spreading across the class.

This is a mechanical rename, so in this file the only edit is passing `m_caret.on` to `m_lang.filter.paint`. The header must declare the new groups, and every other user has to follow. That probably includes the timer code that toggles the caret and the code that opens dialogs, and those still need a look. The compiler will catch any leftover old name. No tests are needed beyond checking that the caret still blinks and dialogs still render the same.